When the log memo has the keyboard focus while a long run is logging, it still sets its older lines aside. A key the operator presses then waits for thousands of lines to come back. A memo that has the focus should keep all its lines. Trimming should happen only while it follows the end without the focus.

Today `Memo::Flush` keeps only the newest lines whenever the view follows the end and the block count plus the incoming breaks exceeds 2 * `kKeptLines`. It ignores where the focus is. The older lines come back as soon as the operator reaches for the memo. But if the memo already has the focus, every flush trims it again, and each key he presses pays for restoring them. I could make that restore cheaper instead. It is simpler to skip trimming while `hasFocus()` is true. Focusing the memo already brings the older lines back, so once it is in the operator's hands it just grows. The header comment should say this too: trimming happens only without focus, and the focus is the first way back.

For the tests, the long-log fixture should place the memo in a window with the focus on another control, as after a click on a run button. The cases that had the memo focused while lines arrived no longer fit. In both programs, a test should start a long run by clicking `bb2` and check three things. First, the memo is not focused and holds fewer blocks than lines. Second, giving it the focus restores the full text exactly. Third, the last line stays in view.